Several file operations can fail without anyone noticing: writing, flushing, truncating, deleting, moving, copying, changing attributes, and creating or removing folders. Callers can drop their BOOL results, so a failed save or cleanup looks like success. The same happens with registry writes and with the helpers built on top of them. The user then believes settings, block lists or ring tone handling were stored when they were not. The build should point at every place that ignores such a result, and each of those places should either act on the failure or pass it on.

This header declares the Win32 file calls the code uses, and most of them return BOOL with nothing forcing a caller to read the result. Probably many calls sit as bare statements: a WriteFile whose outcome is never checked, a FlushFileBuffers or SetEndOfFile on the way out, a DeleteFileW or MoveFileExW in a replace sequence. When one of these fails, the code carries on as if the data reached the disk. The root problem is that the compiler has no way to tell a deliberate ignore from a forgotten check.

I want to mark the mutating calls [[nodiscard]] on the declarations themselves. That way every call site is flagged by the compiler, not only the ones I remember to audit. I considered wrapping the calls in checked helpers instead, but callers that already inspect the result would gain nothing, and any direct call could still slip past a wrapper. The attribute is standard C++, so no compiler-specific spelling is needed. I am limiting it to the calls that change state: WriteFile, SetEndOfFile, FlushFileBuffers, DeleteFileW, MoveFileW, MoveFileExW, CopyFileW, SetFileAttributesW, CreateDirectoryW and RemoveDirectoryW. I am leaving ReadFile, GetFileTime, GetFileAttributesW, the find calls and CreateHardLinkW unmarked for now. Their results are usually consumed anyway, and the goal here is lost writes.

The annotation forces work at each call site. CVekRecordFile::Write has to carry failures through its temp-file-and-replace sequence and leave the last error as its comment promises. The registry declarations get the same treatment: RegSetValueExW, RegDeleteValueW, RegCreateKeyExW, RegFlushKey and the RegistrySet helpers. The system integration, ringer control, general options and block list code then have to return whether their values were stored, instead of being void or ignored. Cleanup after an earlier failure is a real edge case, for example removing a half-written file. There the first error matters more, so I should discard the cleanup result explicitly and keep the original last error intact. Deleting something that is already absent should probably count as success, not failure. A blanket cast to void at every site would defeat the purpose, so each one needs a decision.

A test should pin down two things. First, a translation unit that drops one of these results must fail to compile when warnings are errors. Second, with the file layer made to fail on write, flush or move, the higher-level save has to report 0, the previous file has to stay as it was, and the last error has to name the cause.